Today the About box and the database info screen lay out their text assuming a particular font. Some databases were made for a narrower font, and under another font a line from them can be wider than the dialog. That line then runs past the window's frame. Each line should stay inside its window, and a line that is too long should be shortened with an ellipsis. The dialogs' widths should also come from the same shared limits the font is checked against, rather than from fixed numbers scattered in the code.

At present AddStringToAbout makes a label straight from the text passed in and centres it between window->x1 and window->x2. Nothing checks whether the text fits. ShowAbout asks WN_NewDialog for 50 columns and ShowInfoScreen asks for 60, and both numbers are hard-coded. The lines come from the database, so the program does not control them. When the font's characters are wider than the ones the database was written for, a label overflows the dialog.

I'll measure the room as the window's width minus the width of two spaces, which matches the margin that WN_NewMessage and the status line leave around text. I'll cut the line to that room with LB_ElideToWidth using CTL_FontMetrics(). About text reads from its start, so the cut goes at the end rather than in the middle. A path keeps both ends, and the middle mode is for that case. The elided string is a local std::string, and it goes through LB_LiteralTitle into CT_NewControl, as the original text did. Whether the label copies its title, or needs the string to outlive this function the way the message window's text does, still needs a look. The widths become LB_AboutColumns and LB_InfoColumns from the font file header. WN_NewDialog now exits with an error when asked for more columns than LB_DialogMaxColumns allows, so these constants must stay within that limit. The help dialog is being moved to the same constants.

A test should check three things. A line that fits comes through unchanged. An overlong line comes back ending in "..." and measures within the room. The About and Info dialogs open under the column limit without triggering the exit.